When a second start hands a command to the running instance and that instance is slow to reply, for example because one of its boxes waits for the user, the second start wrongly concludes nothing is running. It should report the timeout and fail instead of acting on its own.

Today askRunningInstance returns an optional string and uses one timeoutMs for three waits: connecting, writing and each read. Any failure comes back as nullopt. The caller in main takes nullopt to mean no instance is running, so it goes on as if it were the first start. A running instance that takes longer than kHandOverTimeoutMs (10000) to answer, say because a modal box is open, therefore looks dead. The second process then acts on its own beside a live one. The root cause is that "nobody took the connection" and "somebody took it but gave no reply" share one return value.

I am returning an InstanceReply that keeps those two cases apart. instanceRunning is set once the connection is accepted, and text holds the reply when one arrives. Connecting and writing get a short fixed kConnectMs, because a live server accepts at once and a dead socket refuses at once. Only the read loop uses the caller's replyMs, which main raises to 120000. A write failure after connecting counts as running with no text. An empty reply is treated the same way. In main, running with no text prints a timeout message and exits with 1. The header comment has to say the caller must not act itself. A test should cover three cases: no server gives instanceRunning false; a server that accepts but stays silent gives instanceRunning true with no text; a server that replies returns the full text.